The eigenvalue source and the files around it are wrapped at a narrower width than the project now wants. Signatures, long driver calls and message constants are split over several lines even where they would fit on one at the wider limit, and short bodies and if/else pairs are laid out differently from file to file. I want these files brought to one consistent layout under the agreed formatting rules, with no change in behaviour and every message text left the same. Reviews then show only real edits, not layout noise.

The eigenvalue routines in this file already work. RealEigen, HessSchur, GeneralizedEigen and ComplexEigen each check that the input is square, fail through the engine with a fixed message when it is not, call realEigenDriver, eigen::rgg or complexEigenDriver, record ierr, and fail with kNoConvergence, kNoConvergenceQz or kReductionFailed when ierr is nonzero. The DoubleArray and ComplexArray overloads only forward to the matrix versions. None of that logic is at fault. The problem is layout. Every long signature is broken after the engine argument, after the mode argument or after the first matrix. The calls to realEigenDriver and complexEigenDriver run over two or three lines. The two convergence messages are split so that the string literal sits alone on its own line.

This layout follows a narrower column limit than the one the project now uses. The neighbouring files show the same thing. The matching header declarations are wrapped the same way. One-line helpers such as newRealScalar, newComplexScalar and newCell span three lines. Some if/else pairs put each branch on the same line as its if or else. Because the style is set by the formatter, the files drift whenever someone edits them by hand, and every small change then picks up unrelated reflow.

I could hand-join a few lines in this file, or fence sections off from the formatter, but both choices leave the tree inconsistent and the drift comes back. It is better to run the formatter with the wider limit over all the affected files in one pass. Then this file, its header, the engine allocation files and the eigen test all come out in the same layout together. Under that pass, short functions collapse to one line and if/else bodies move onto their own lines. Wrapping will still happen where even the wider limit is exceeded, as in HessSchur, where the trailing balance argument drops to a continuation line. The EXPECT_LT around the generalizedResidual call in the test also breaks after its opening parenthesis.

Some details need care even though nothing is meant to change. The message texts must stay exactly the same. The test file holds its own copy of the no-convergence string and compares it with what the engine reports, so when kNoConvergence and kNoConvergenceQz are joined onto one line, the literal has to be kept whole, not split or re-concatenated differently. Argument order in each driver call has to come through untouched: the pivots and beta pointers in RealEigen, work and scale in HessSchur, and ortr, orti and balance in ComplexEigen. Default arguments such as wantVectors = true live only in the header. The definitions here must stay without them after rewrapping.

The header declarations have to be reformatted together with these definitions so that the two still read alike. The engine sources and the test file go into the same pass. Any other file the formatter touches probably belongs there too, and a quick look over the whole tree for leftover narrow wrapping is still needed.

For tests, nothing new is needed. The existing eigen tests should pass without changes to what they assert, and that includes the exact failure texts for non-convergence and divide-by-zero. If the build runs a format check, it should report these files clean afterwards. A rerun of the formatter should then change nothing.